The form test files for the certificate families (cert200, cert201, the leaving certificates, and the ART-II/280 and 281 sheet pages) each carry their own copy of the same plumbing. Every file has a collect-into-a-vector wrapper, a store-then-reload round trip through the working copy, a writer for the school-data template, a "numbered lines" text maker and a loop that fills every stored field. They also include the storage headers directly. These copies drift apart and make each test hard to read. I want every family's tests to run on one shared set of helpers, so the tests say only what they check.

Today each fixture in this file spells out the mechanics itself. `collect` builds a vector and wraps `CollectFields` in `EXPECT_TRUE`. The round-trip test collects everything, fills it back, clears the vector and collects again. It then opens an `ErrorStream`, gets `DataTmpPath`, checks with `iFunCheckIsStudentExists` that the PESEL key is absent, replaces the cert data, clears the registry, loads the cert data back, fills it and compares. The school-data test writes its template with `bFunSqlTemplateWriteData` against `TemplatesFilePath`. An anonymous-namespace `NumberedLines` builds "linia N" lines joined by CRLF, and the memo test collects into a local vector by hand. The same code sits in the cert200 file and the sheet-page file, with small differences. The cert200 version of `NumberedLines` takes a word argument, and the sheet pages call theirs `numberedLines`.

The cause is that no shared test helper exists for records, so each family's tests grew their own copy. I plan to put these in a common forms test header. The other files already point at `tests/forms/FormRecords.h`; this file calls the shared helpers as well, though its include list still needs a check. The helpers are `Collect(form)` and `CollectAll(registry)`, which return vectors, plus `StoreAndReload(registry, records)`, `WriteSchoolTemplate(rows)`, `NumberedLines(n)` and `SetStoredFields(form, fn)`. `SetStoredFields` skips non-stored components and lets the callback decline a field by returning `std::nullopt`, as cert201 needs for its derived fields. The setup call becomes `EnsureApplication()` everywhere. With the storage calls gone from this file, I drop the `store/CertFile.h`, `store/Folders.h` and `store/Templates.h` includes.

I could have gathered the helpers into a common fixture base class. But the fixtures differ in their members: some have `TempFolders` and `TemplateSchool`, and the sheet pages clear the registry in SetUp. Free functions taking the form or registry fit all of them without forcing one hierarchy. A value-returning `Collect` also reads better than out-parameters at each call site.

The edge cases are about keeping what the assertions check. The old `collect` flagged a false return from `CollectFields` through `EXPECT_TRUE`. The memo test's direct `CollectFields` call ignored the return. So the shared `Collect` has to keep reporting failure, or the fixture loses a check. `StoreAndReload` uses ASSERTs inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when it fails, and `WriteSchoolTemplate` works the same way. The shared `NumberedLines` must keep "linia" and the CRLF join, because the memo test compares against line lists. Cert200's version takes a word argument, so the shared version may still need that parameter; I'll check its call sites.

The other families change in step. Cert200, cert201 and the sheet pages swap their copies for the shared helpers. The sheet pages also lose their private `Snapshot` map and `changes` diff. Those probably move to the shared header, since their callers still need them; I'll confirm. `EnsureTestApp` is renamed, so every caller across the test tree has to follow.

No behaviour of the product changes, so the tests are the measure. Every one of them should pass unchanged. In particular, the round trip should still report records identical to the first collection, after store, clear, load and fill under the PESEL key. The memo test should still get five lines back from seven stored, and the school-data test should still copy exactly the paired fields.